Saves report success even when the folder flush after the rename fails. SyncFolder ignores the error, so a power cut can bring back the old file with nobody warned. A failed folder flush should fail the save, for both single and batched saves.

Today SyncFolder calls Disk.Sync and returns 0 whatever it gives. Writer::Commit, Mover and the batch writer's one flush per folder therefore never learn that a rename may not last. Commit already turns an errno into EWriteError or EFCreateError inside Replacement::Commit. I want that mapping available as a static on AtomicFileWriter, returning an exception_ptr, so BatchFileWriter can store it in Failures for each file renamed into a folder whose flush failed. That avoids copying the EIO/ENOSPC/EDQUOT rule into a second place. The header comment on WriteFile has to change: after this failure the new file stands under the name, so "the old file is left as it was" no longer holds.

SyncFolder must still return 0 for EINVAL, EOPNOTSUPP and ENOSYS, since those file systems cannot flush a folder at all. In Writer::Commit, a failed flush should skip wiping the old version, because it may come back; I only unlink its second name. Mover::Move should flush To's folder before From's. Tests should cover an injected EIO from Sync giving EWriteError, EINVAL giving success, and a batch failing only the files in the affected folder.